The plot benchmark carries its own scratch-directory class. It builds the folder with mkdtemp, changes into it and removes it at exit, much like the hand-made temp folders in other benchmarks and tests. I want every benchmark and test to use one common scratch-folder helper, so that setup and cleanup behave the same everywhere. The benchmark should still run in a fresh folder holding a config.dat that asks for both traces.

Right now BenchDirectory builds a "plot_bench.XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that succeeds, it switches the working directory there and writes config.dat with "polar\nboth\nHRP\nplots\nout\n". The destructor runs remove_all, ignoring errors. If mkdtemp fails, the class quietly does nothing, and the benchmark then runs in whatever directory it started in. That is the same boilerplate that sits, slightly different, in the other benchmark, while the plot and screenshot tests already use a ScratchFolder. The ScratchFolder that used to live under the platform test folder is now shared as support::ScratchFolder, which has an Enter::yes mode and a write helper.

So I am reducing BenchDirectory to a small struct. It holds a support::ScratchFolder named "plot-bench" that it enters, and its constructor writes config.dat through folder.write with the same contents. I keep the struct so the benchmark body does not change. The filesystem, fstream and stdlib includes and the fs alias then have no remaining use, so they go.

I still need to look at what the shared helper does when it cannot create the folder, and whether it restores the old working directory, since this behaviour is no longer handled here. The build must be able to resolve the "tests/support" include path for the benchmarks. A useful check is that the benchmark still finds config.dat in a fresh folder, draws both traces, and leaves no folder behind afterwards.